The host's PNG support only reads back its own files. It writes 8-bit RGBA with stored, uncompressed deflate blocks, so a 1920x1080 frame takes its full 8 MB on disk. Its reader refuses anything else. That includes a valid PNG from libpng or ffmpeg: RGB24, grey, palette, 16-bit, compressed and filtered. Users want to feed frame folders made by other tools into the host and to get reasonably small frame files. Any common PNG should read as the RGBA it displays. Written frames should be compressed the way other tools compress them. Damaged, truncated or missing files must still be refused, with the file's name in the error.

Today's test of the reader, ReaderRefusesWhatItCannotReadCorrectly, treats three cases alike: a PNG with one flipped byte, a file libpng writes with PNG_FORMAT_RGBA, and a missing file. ReadPng is expected to fail on all three and to name the file. The old header says why. ReadPng accepts only RGBA8, not interlaced, stored blocks, no row filters, and refuses any other encoding rather than misread it. That was a deliberate choice, but it means frames from ffmpeg or any image tool cannot be used. Writing stored blocks also means a frame is as big as its raw pixels.

I'm moving the host's PNG code onto libpng, for both reading and writing. The tests already link libpng as an independent codec, so the dependency is there. Decoding every colour type and bit depth, plus the row filters, would mean writing a real inflater by hand, which is the wrong direction. The header comment changes to say any PNG is read as 8-bit RGBA and frames are written compressed. I'm adding a RowOrder parameter, defaulting to BottomUp, because the host keeps its frames bottom-up while outside callers and tests think top-down. Existing callers keep working unchanged.

The format test writes a 5x3 picture through png_image_write_to_file in eight formats: RGB, RGBA, grey, grey+alpha, BGR, 16-bit linear RGBA, 16-bit linear grey, and a three-entry RGB colormap. It then checks that ReadPng, read top-down, returns the expected grey level with alpha 255 at every pixel. The levels are black, white and 128, chosen because every 8-bit format holds them exactly. The 16-bit formats are linear, and libpng's simplified API converts between linear and sRGB, so a grey of 128 would not come back as 128. In those formats I write only black and white, using 255 where 128 would go, and expect 255. Palette files store indices into the colormap. The alpha channel, where there is one, is always 255.

Refusal still needs testing. I now build the damaged files from the good rgba.png: one copy with a byte in the middle flipped, and one cut to half its length. Together with a missing file, each must fail with its own name in the error. libpng reports errors through its own mechanism, so I need to check that the message we return actually includes the path. The header also says files go through the host's UTF-8 file calls. That suggests handing libpng an open FILE* or a memory buffer rather than a path, and I still need to look at how the host opens files on Windows.

Compression gets its own test. A smooth 1920x1080 gradient with a 64-pixel checker in blue goes through WritePng, and the file must be smaller than a twentieth of the raw pixel bytes. Stored blocks could never pass that, and any normal deflate level passes easily.

Once any PNG can be read, folders written with ffmpeg's %d pattern (f1, f2, …, f10) are worth supporting. Their names do not sort lexically, so f10 would play before f2. OpenPngClip should order frames by the number in the name. The test writes f1, f2, f9, f10, f11 and f100 in scrambled order, each frame as wide as its number, and checks that the widths come back in 1, 2, 9, 10, 11, 100 order. The clip-opening code needs that numeric sort added, and it uses ReadPng, which now reads every format.